The emulator keeps the machine's state (registers, memory, the program-counter key, the ROM and RAM images) in loose globals. It is hard to reason about, and the only way to reset it is a dedicated clear routine, which can drift out of step with the state it is meant to reset. We want all machine state grouped into a single machine object that is reset by assigning it a fresh default. The console tests should then check state through that object and start each test from a truly clean machine.

At present the console test fixture calls ClearMachine() in TearDown and reads the globals Reg, Memory and PcKey directly. This works only as long as ClearMachine zeroes every field. Any piece of state added later and forgotten there would leak between tests, and a failed-line test such as AFailedLineChangesNothing depends on starting from zeroed registers and memory. With the state gathered into a Machine value held in Mk, resetting becomes plain assignment of Machine{}. That covers every member by construction, so I drop the hand-written clear routine rather than keep it up to date.

Apart from TearDown, the test file only changes how it names state. Reg becomes Mk.Reg, Memory becomes Mk.Memory and PcKey becomes Mk.PcKey, while the expected values stay the same. That includes the radix checks, where an octal 177777 and a truncated 777777 both land as 0xFFFF, and hex aBcD reads as 0xABCD. CpuSpeed and SetRadix stay outside the machine. They are console or host settings rather than machine state, so SetUp still sets them and the test still expects CpuSpeed at 250.

Elsewhere, the image loading and SaveRam code now reaches ROM and RAM through Mk.Rom() and Mk.Ram() instead of separate Rom and Ram buffers. That suggests both are views into the machine's storage. I still need to check that these accessors point at the right regions of Memory, so that loading an image and then peeking gives the same bytes. Any other users of the old globals or of ClearMachine also need updating or the build will fail.